A CadrelLoop carried into a child of os.fork() can still take watcher registrations, and call_later can still spawn timer tasks, even though the runtime's worker threads do not exist there. This should fail at once with a clear RuntimeError that tells the user to create a new CadrelLoop in the child. Without that, the work silently never runs, and tearing the copied runtime down can hang.

Today add_watcher and remove_watcher take the shared io_registry mutex and edit the registry with no check on the process. In a forked child that mutex may have been copied while locked, and the workers that would serve the registry are gone. call_later is in the same position: it spawns a detached timer task onto a scheduler that has no threads. I want one attached helper in the posting header that asks the runtime handle whether it is usable in this process and raises RuntimeError otherwise. Both watcher paths call it before touching the mutex, and so does call_later.

The scheduler has to record the pid that started it, so it can tell a forked copy. Its shutdown and the Runtime destructor then have to leak instead of joining threads or destroying the condition variable, because either would hang in the child. Tests should check the error in a forked child for add_reader, remove_reader and call_later. They should also check that dropping the loop in the child does not hang.